The accounting figures (trial balance, income statement, balance sheet) add and subtract money amounts in cents with plain integer arithmetic. Extreme or corrupt amounts can overflow silently and yield nonsense totals. Every sum, difference and negation of amounts should check for overflow rather than wrap.

In this ledger-walk header, posted vouchers are walked by calendar day. Each accounting function then works out a line's movement itself as line.debit minus line.credit, using raw qint64 subtraction. The same raw subtraction sits in the income statement loop and in the trial balance "before" branch. Plain subtraction overflows without any warning, and signed overflow is undefined behaviour as well. Since the rest of the figures code is moving to the checked helpers, I want one checked definition of a line's movement. That way no caller repeats the subtraction by hand.

So I put an inline lineMove here that returns subCents(line.debit, line.credit), and I include the checked-sum header. The header is a shared include for the walkers, which makes it a natural home. The income statement and trial balance then call ledger::lineMove, or lineMove, in place of the inline subtraction. How subCents reports overflow is decided in the checked-sum header, and I still need to check it there. A test should give a line whose debit and credit sit near the qint64 limits and confirm that the result is flagged rather than wrapped. Ordinary lines should still give exactly debit minus credit.